The validator now has a shortened path for schema checks: sub-runs (anyOf, not, if) may stop at their first violation. There is also a cheaper way to ask whether a document would load without building the ruleset. Today the fuzz target for schema problems and Load throws away the schema result and exercises neither fast path against its reference. We want fuzzing to fail loudly whenever a fast answer differs from the full answer, so that these speedups cannot quietly change what users are told.

Right now the harness calls schemaProblems(document) and casts the result to void, so it only catches crashes. The shortened sub-runs are allowed only when nothing they skip could produce a pattern or limit error: every pattern compiles, no schema chain on one instance is long enough for the step limit, and the instance nests less deeply than the depth limit. That condition is exactly the kind of reasoning a fuzzer should attack. So I keep the result and also run schemaProblemsInFull against rulesetSchema() on the same document. I require the same number of problems, with equal Message in the same order, and call fuzz::fatal otherwise. Comparing messages in order is stricter than comparing sets, and it matches the validator's promise that violations come out in the order found. The harness needs the header for rulesetSchema and a vector include.

CheckLoad promises Load's checks, in Load's order and with Load's errors, minus the checksum and plans. It also reads normalized documents in place instead of copying them. I call both with an empty registry and loader. They must agree on success, and on failure their error messages must be equal. This runs before the existing loadWithTables step, which stays as it is. Documents with deep nesting or heavy anyOf/not/if use are probably the inputs most worth seeding, since they sit at the edge of the shortening condition.